Name completion in the chat input only skips server-sent names that cannot round-trip through CP932 because the Qt completer filters them out itself. Any other caller of the shared completion logic would still offer such names and send a different name than the one shown. Names the input cannot hold as the same bytes should be left out wherever the candidate list is built. Separately, the completion state carries a redundant "active" flag alongside its list of matches.

Right now the Qt completer takes the candidate names, erases each one whose conversion to a QString and back to CP932 fails or changes its bytes, and passes the rest to CompleteName. So the rule lives in the UI layer, and CompletionCandidates, the function that actually builds the list, knows nothing about it. I want to move the check into CompletionCandidates with a small helper, InputHoldsAsIs. It converts the name with cp932::ToUtf16 and back with cp932::FromUtf16, and it only accepts the name when the conversion succeeds and the bytes come out equal. A rejected name returns from the per-user step before the own-name check runs. That means an own name that cannot round-trip will probably not set ownListed, and I need to look at what the code after it does with that flag. Once this is in place, the completer can pass candidates_() straight through and drop its erase_if and the algorithm include. The header comment should also state the rule.

While I'm here, state.active only duplicates the question of whether matches is non-empty. I'll remove it and test matches.empty() in its place. The reset path presumably clears matches and needs a check. Tests should cover two things. A name holding invalid bytes must not appear in the candidates. Cycling must still continue only while the text and caret match what the last completion left.